Every window test fixture opens the UI object file, resets the event queue, and on teardown closes windows, clears events and closes the object store, each with its own hand-copied lines. The copies have already drifted apart. All window tests should share one consistent setup and teardown.

Right now FoodWindowTest, RecipeWindowTest, ServingSizeWindowTest, FoodInformationTest and CategoryListTest each call ObjectStore::open on SAVORA_PROGRAM_DIR "/OBJECTS.DAT" and clear UI_EVENT_MANAGER in SetUp. In TearDown they call UI_WINDOW_MANAGER closeAll, clear events again and close the store. CategoryListTest's teardown skips closeAll, so it cleans up differently from the others. Any fix to this sequence, such as a new manager that needs resetting, would have to be repeated in every file. A base fixture would not work well, because these fixtures already derive from different bases: ProgramFoldersTest, RecipeEditTest, FoodGroupTest and plain ::testing::Test.

So I'll add two free helpers in the savora::testing namespace, in a shared test header. One opens the object store and returns whether it succeeded, so callers can keep wrapping it in ASSERT_TRUE. The other closes all windows, clears events and closes the store, in that order, so no window outlives the objects it came from. Each fixture keeps its own ordering around the helpers. FoodWindowTest still opens its tables first. CategoryListTest still resets its window before the close helper runs. The closeAll that CategoryListTest now gains should do nothing after the reset, though that still needs a check. The existing window tests should pass unchanged, including when run back to back, which shows each teardown leaves clean state for the next setup.